Each time the scene window is resized, it schedules a second full repaint of the whole scene, on every platform. This doubles the painting work on each size change, for example during an interactive drag. Size changes should cost one repaint. The size-restore retry behaviour after leaving full screen should stay as it is, but read more clearly.

In ScenePresenter::resized(), once the restore handling and fitScene() are done, the code always posts a zero-delay timer that calls window_.update(). The comment says this covers a Wayland case where the first frame of a new buffer can be lost. It runs on every resize, on every platform. A drag therefore produces one deferred full-scene repaint per resize event, on top of whatever fitScene() and the resize already cause. I will drop that extra update and leave repainting to the normal path. If the lost first frame still shows up on Wayland, it probably needs a narrower fix than repainting everything on every resize.

The restore branch reads oddly. restoreTries_ is known to be above zero there, so the check that --restoreTries_ is at least zero always passes. I will write it as a plain decrement followed by the deferred resize to wanted. That does the same thing, with the fullScreen_ guard still inside the lambda. A test should check two things: a resize leads to a single repaint, and the size is still restored after leaving full screen.